The indexing progress window stays in English when the user picks another interface language. Its counter captions ("Scanned files:", "Indexed files:", "Indexed words:", "Scanned size:", "Indexed size:") and the "files/s" unit are never translated. Other windows, such as the main search form, its options and add-condition dialogs, the schedule and the disk tree, have the same gap. The wanted outcome is that these windows pick up the selected language's strings when they are built. Every caption needs a stable identity so that language files can target it, and the live counter values must stay untouched.

In the indexing window constructor, the `add_counter` lambda builds each row from two labels. The caption is an anonymous `QLabel` made with `QString::fromLatin1(caption)`. The value label does get an object name, such as `lFilesCount` or `lTotalSize`. The "files/s" label next to `average_` is also anonymous. A language mechanism that works per widget has no way to address an unnamed caption. Nothing applies a translation pass once construction is done, so the form always shows its hard-coded English.

My plan is to give each caption a stable object name through a `NamedLabel` helper. The lambda takes an extra `caption_name` argument, and the rows get `lScannedFiles`, `lIndexedFiles`, `lIndexedWordsCaption`, `lScannedSize` and `lIndexedSizeCaption`. The "Caption" suffix matters where a value label already uses the plain name: `lIndexedWords` is taken. The caption for indexed size could arguably be called `lIndexedSize`, since its value label is `lndexedSize` without the "I". I keep the suffix for consistency, and I leave the odd value-label name alone because something may already refer to it. The unit label becomes `lFilesPerSecond`. The constructor ends with `TranslateForm(this)`, so translation runs after every child exists.

Value labels hold runtime numbers, and a translation pass must not overwrite them with stored text. So I flag each one with `MarkAsData`. `average_` is not created by the lambda and probably needs the same flag; that is worth checking. I am naming labels instead of relying on `tr()` so that this form follows the same object-name scheme as the other forms. The main form gets the same treatment: its labels, group boxes, menus and menu actions get names. The tree window's menus and its toolbar toggle action get names too. The search-add, search-options and schedule dialogs each gain a `TranslateForm` call at the end of construction.

A test should open the indexing form with a language file that supplies text for these object names. It should check that each caption shows the translated text and that the counter values still read "0". A second check should confirm that all object names in the window are unique, so no caption collides with a value label.